The GUI test files each carry their own copy of the same setup and helpers. Each one has its own UTF-8 string shortcut, creates the schema and database path in its fixture constructor, and inserts rows through the raw database call. They all repeat the "make this window active and wait" dance, the grid-column and row-click helpers, the mouse-click boilerplate and the "mark the program installed" file write. The copies have already drifted apart, for example in how a failed window activation is reported. The listings test should use one shared fixture and shared helpers, and its tests should still check exactly what they check today.

The listings fixture derives straight from TervaloTest and does its own database work. Its constructor calls esquema::crearBasesDeDatosQueFalten() and RutaBaseDatos(). It declares a private u() in an anonymous namespace. Its static empresa(), trabajador() and campo() go through AbrirBaseDatos().insert and AbrirBaseDatos().first. campo() aliases the column as "v" and hands back "-" when the value is null or the row is missing. abrir() calls QApplication::setActiveWindow and then EXPECT_TRUE on qWaitForWindowActive. The fixture also has its own nombres() loop over a grid column and its own pulsarFila(). The last test writes the configold file by hand and clicks with QTest::mouseClick. The companies test and the contracts-list test carry near-identical copies of all of this. One difference is that the companies copy of activar uses ASSERT_TRUE where this one uses EXPECT_TRUE.

The plan is to move that common ground into a BaseDatosTest fixture layered on TervaloTest. It will hold schema creation, u(), insertar(), columna() and instalado(). Helpers that need no database will live where any test can reach them. TervaloTest::activar is one of those, since the contracts file calls it from a free function. So are testing_support::textos and pulsarFila. The listings fixture then shrinks to what is really its own: the five Si/No flags on a worker, typing into a cell, typing the two dates, and picking companies.

A few details follow from that. insertar and columna are members, so empresa(), trabajador() and campo() stop being static. abrir() can become static because activar is static. campo() becomes a single columna() call taking value(0). That probably relies on columna reading the first selected column and mapping null to "-", as the old companies helper did. If so, the "v" alias has no purpose any more. One edge case remains: a missing row now yields an empty string instead of "-". Every call here passes an id that was just inserted, so no expectation changes. I need to confirm that the shared columna really treats null as "-", because "2009-01-10" and "No" must still come back exactly.

Call sites also get lighter. trabajador() takes a QString, so plain literals like "Fermín" can be passed directly. That depends on Qt's const char* conversion to QString being UTF-8 and not disabled in this build, which I should double-check. The QStringLiteral calls become u() so the file reads one way throughout. teclearFechas switches from fromLatin1 to u(). That is harmless because the dates are ASCII digits. The QApplication and data/Esquema.h includes drop out once nothing here uses them.

I won't build a heavier base that also opens particular windows. That would pull the companies-specific record-window helpers into every fixture. Keeping the base to database access, string handling, activation, clicking and the installed marker lets the companies and contracts fixtures shrink the same way without inheriting each other's forms. The contracts fixture can call instalado() in its constructor. The listings test calls it only just before cmdSalir, where returning to the menu needs it.

No new test is needed. The existing listings tests pin the behaviour, and their expectations stay the same. That covers the 24-company limit message and "T24", the Si/No cells written when the row is left, the refused "Quiza" and "31/02/2009", and the PDF ordering. The help title "Botón Listar : " and the return to frmMenu are covered too. If the shared pulsarFila clicks a different cell than the old column-1 version, or if activation now fails differently, these tests will show it.